Library records, markers and installed package files sit in folders the user can reach. Reading them today simply follows whatever is at the path, so a symbolic link resolves elsewhere and a FIFO leaves the reader blocked. These reads should refuse a final link or a non-regular file at once and report the usual "cannot read" error. Writes should open the same way everywhere.

Right now readLibraryRecord builds a QFile from the path and calls open(ReadOnly). That follows a final symlink and, on a FIFO, can block before the size check against kMaxRecordBytes ever runs. The fix belongs in the open itself, not in a check before it. Testing with existsNoFollow first still leaves a gap between the check and the open, and it does nothing about a FIFO. So I route the open through platform::openFileForReading with FinalLink::Refuse, which opens the file and checks what it is. On failure, readLibraryRecord keeps its current "Cannot read library record" error. verifyInstalled needs the same treatment for manifest.json, manifest.sig.json and each declared file, including the Unbuffered mode.

For writes, writeLibraryRecord currently turns off the direct-write fallback and opens the QSaveFile itself. I hand that to platform::openSaveFile, which probably keeps the fallback off. That still needs a look, so record writes stay atomic. Tests should check three things. A record that is a symlink is rejected. A FIFO in its place fails at once instead of hanging. An ordinary record still round-trips.